Scoring a short list in the split path computes stable terms only for the codewords the list's rows select. That kernel reads the dimension-major codebook, which costs a separate load and insert for every value, so the terms tile stays slower than it needs to be. We want the selected-codeword terms computed faster when the subvector width allows it. The results must stay bit-for-bit identical to the whole-row stable values, including at extreme values, for every list length including tails, and must still work on machines without FMA.

Today `stable_terms_f64` picks one of two kernels. With FMA it uses `stable_terms_avx2`, and without FMA it uses `stable_terms_scalar`. Both read `yt`, the codebook laid out dimension-major. In that layout, judging by how the test builds it, dimension t of codeword c sits at `yt[t * ksub + c]`. For a handful of selected codewords this layout scatters each codeword's values across w different places. Building one lane then takes a load and an insert per value. That per-value work is the cost I want to remove.

The codewords already exist in stored order, with codeword c's w values together at `book + c * w`. The caller can find them from `index_.pq->centroids()` offset by `chunk_offsets()[j] * 256`. So I'll add a `book` parameter to `stable_terms_f64` and read from it. For four rows I take their four codeword pointers and do four `_mm_loadu_ps` of four dimensions each. One `_MM_TRANSPOSE4_PS` turns those into four vectors, each holding one dimension across the four rows. Each vector widens to double and goes through an FMA against the broadcast `xd[t]`. Each lane therefore accumulates its own row in t order, with one fused multiply-add per dimension. The finish is `(acc + acc) + norm`, the same form `stable_row_f64` uses on its last line. The test requires bit equality with `stable_row_f64`, so the accumulation order matters more than speed. I'd rather not reorder the FMA chain into a tree, even though that would be quicker. I could transpose `yt` into a scratch buffer instead, but that repeats work the stored codebook has already done.

To get some overlap I process eight rows per step, as two independent `stable_book4` chains whose results are stored to `g + r` and `g + r + 4`. Anything left over goes through four-row steps. For a partial step I fill the missing codes by repeating the step's first code, compute all four lanes into a local buffer, and copy only `left` values into `g`. That way I never read past `codes` or write past `g`.

The new path only fits some widths. Each load reads four floats at offset t, so w must be a multiple of 4 to avoid reading into the next codeword or past the book. I widen x once into a stack array of 64 doubles, which caps w at 64. The dispatch takes the book kernel only when FMA is available, `w % 4 == 0` and `w <= 64`. Other widths keep the existing `stable_terms_avx2`, and machines without FMA keep the scalar path. The norms for the four rows are read through their codes, so they need no transposition.

Every caller has to pass the book. The declaration's comment should say that `book` holds the same codewords as stored. `score_split_tile` needs to compute `book_j` for its subspace. Alongside this, the split now reads the next list's centroid values, which probably warrants a prefetch of that list's slice in `score_terms` when `split_now_` is set. Any other callers of `stable_terms_f64` still need a look.

The test should build `book` as the transpose of `y` and pass both arrays. It should compare `g` bit-for-bit against `stable[codes[r]]` for row counts 1, 7, 8, 13 and 40, which cover a lone partial step, a tail of seven, exact steps of eight, and a mix. It should force `codes[0] = 0` so the 3e38 value flows through the transposed lane. It should loop over the existing widths, so both the book path and the fallback get exercised.